The 3D transform panel still handles its thirteen number fields on its own: the four style parameters, the perspective, the x, y, z and X, Y, Z values and the centre's h and v. It keeps its own table of edit, spin and slider IDs, its own show, read and step code, and fixed ID ranges in the message map. Other panels now share one way of showing, reading, stepping and following number fields. This panel should work the same way, so that typing, spinning, sliding and enabling behave alike everywhere and the panel no longer carries its own copy of that logic.

Today the panel lists every field in kFields with its edit, spin and, for the first five, a slider. RowOfField finds each field's record row and point part through RowOfFieldEdit on Path3DParamKeys. For the four style parameters it also overrides the row's range with the low and high of the current style's parameter. ShowNumber and ValidateNumber call the free ShowFieldNumber and ReadFieldNumber and move the slider by hand. OnNumberKillFocus and OnNumberSpin are wired to the ID ranges 1437 to 1477 and 1438 to 1478. OnHScroll finds the slider's field, writes the slider position into the edit and validates it. All of this repeats what the shared number-fields helper now does for the reflections panel and the PG number-fields view.

I will build the helper in OnInitDialog from the params header, Path3DParamKeys and a short list of only the five fields that have sliders. The other fields come from their record rows. The spin of a followed field is then left to the row, so it is zero in the list. The one thing that is special to this panel is the style range, so I keep it as a number hook: NumberOf takes the row number from the helper and, if the edit is one of the four style parameters, replaces low and high with Style3D(Params().style). The perspective keeps its row's own range. I choose a hook instead of keeping RowOfField because the rest of the logic then lives in one place. The changed hook only calls Update, which matches the old ValidateNumber. I expect the point fields to get their part (x, y, z and h, v) from the helper's row lookup, as RowOfFieldEdit gave it before, but I still need to check that RowNumberOf covers it.

The message routing changes. The fixed ID ranges leave the message map, and OnCommand and OnNotify pass to the helper first, then to PGViewController. OnHScroll lets the helper move a field from its slider but still records lastScrollCode and calls the base handler. Messages can arrive before OnInitDialog has built the helper, so every path first checks that m_numbers is set. Of the number fields' controls, DoDataExchange binds only the five sliders. The spins and MakeStepSpin go away, since the helper sets up spins.

SetParamLabels used to enable the edit, spin and slider of an unused parameter one by one. Now it asks the helper to enable the field found from its edit. I should confirm that the helper's Enable covers the slider too. Otherwise a slider for an unused parameter would stay live. The calls to GuardedPanelHandler become GuardedHandler, as in the other panels, so host errors still end the handler with their alert.

One edge case is that the range depends on the style at the moment of the call. NumberOf must read Params().style each time, not capture it at init. After OnStyle, the shown values and the clamping must follow the new style. Another is that the old code moved a slider only when the read succeeded. The helper should keep that rule, so a rejected entry does not move the slider.

A test should cover four things. A style parameter typed above the current style's high is clamped to that style's range, and switching style changes the range. Spinning and sliding each field move edit and slider together, and the perspective keeps its own range. A point's fields store the right component. An unlabelled parameter disables its edit, spin and slider. Scroll and notify messages that arrive before init must also be handled without a crash.